When autostart is turned on for the installed app, the autostart desktop entry's Exec names the real program under <prefix>/lib/veskorili/ rather than the <prefix>/bin/ command users run. That internal path may not stay valid across upgrades. When the installed link exists and leads to the running program, the entry should use that link. Otherwise it should keep pointing at the executable itself, as in a build tree.

Today ForCurrentUser passes ProgramPath() straight to the constructor, so the entry records wherever the binary physically lives. For a packaged install that is <prefix>/lib/veskorili/<name>. The bin command is a link to it, and I want the entry to name the link. I'll add a static LaunchPath that maps an executable to what the entry should start. It acts only when the executable's folder ends in "/lib/veskorili", a 14-character suffix checked by length first. Then it builds <prefix>/bin/<name> by going up two folders from that lib folder. I won't trust that path blindly. A stat-based SameFile compares st_dev and st_ino with links followed, and the link is used only when both resolve to the same existing file. A missing link, or a link to some other program, falls back to the executable.

I'm making it a public static so it can be tested directly. The tests build temporary trees for four cases: an installed tree with a correct relative link, an installed tree with no link, a link pointing to "other", and a build tree whose path lacks the lib suffix. In that last case a bin link exists but must be ignored. The header comment on ForCurrentUser also needs updating to say it uses LaunchPath(ProgramPath()).